The test suite should build without compiler warnings. One frame clock test keeps the address of a world after that world is destroyed, then checks whether the clock still hears it. I want that check made without touching a dead object's address, so the test stays clean and honest.

In the singleton test, the inner block declares a VemoWorld w and stores &w in an outer `world` pointer. After the block ends, the test calls hears(old->update_broadcaster, world) on that dangling pointer. That invites a dangling-pointer warning. It is also weak as a test, because a later object could reuse the address and blur the result. Keeping the address as an integer would only hide the same problem. So I check membership by count instead. I record old->update_broadcaster.listeners.size() before the block. While w is alive, I expect hears(..., &w) and a size one higher. After the block, I expect the size to be back at the baseline. This relies on nothing else in that block adding or removing listeners on old; mine and b go to fresh.

The other test files get braces around single-statement ifs that guard EXPECT macros. Those macros probably expand to if/else, which trips dangling-else warnings. This is part of the same warning cleanup.